Several of the part-handling sources and tests are not laid out the way the project's formatter would lay them out. Examples include the verdict/beep table in the part-settings test and the long refusal-text assertion. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought into the formatter's layout, with no change in behaviour, so that later changes to the part cycle stay reviewable.

In the part-settings test, the loop over verdict/beep pairs breaks its initializer list after the opening brace and indents each pair on its own line. The assertion in MeasureWithoutTheAskedIdStartsNothing runs past the column limit on one line. Both look like hand formatting that the formatter would redo. The same probably applies to the neighbouring result-board, result-sizing and colour-table files, where wrapped expressions and aligned array initializers sit differently from the formatter's choices. I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats, and the goal is that formatting becomes a no-op.

Nothing about behaviour may change. The six verdict pairs keep their exact beep values: Good and both warnings do not beep, while both rejects and NotValid do. The EXPECT_EQ and EXPECT_FALSE checks stay as they are. The refusal message check still compares against the "Measure refused: " prefix joined with the refusal. The colour tables keep the same RGB triples in the same order, because boardColours indexes them by BoardKind. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, is what pins this down. I will keep these whitespace-only edits apart in review from any functional work on the part screens.